When a station sends the same reply twice, the download should warn that the reply to a given event came twice and leave the station uncleared. Today this is only checked when the end mark arrives before the event count. Nothing pins down the case where every event is received and the duplicate is the last reply. That case needs the same warning, naming the right event.

The table-driven test in ARecordThatDoesNotAnswerItsOwnRequestLeavesTheStationUncleared has only one double-reply row. It sets double_reply to 1 and events_end_at to 4, and expects the full "reply to event 2 came twice" text written out inline. So a duplicate is only exercised mid-stream, with the end mark cutting the dump short. I want a second row with double_reply at 3 and no early end mark, so every event arrives and the copy probably comes after the last request has been answered. Going by the existing row, where 1 maps to event 2, I expect that message to name event 4. This is where the duplicate is most likely to be mistaken for a normal end or miscounted.

I don't want to copy the long sentence twice, so I'm turning it into one template string, cameAgain, with a %1 slot, as the file already does with cameTwice. Each row then fills in its event number, and the wording stays in one place. The check in the recheck path also needs its comment reworded. When both events give the record again, the later event is counted as answered by it, and the code cannot tell whether the station holds the record twice or answers that event with the other's record.